After a tree repair, the result says how many relationships and references were dropped and how many relationship parts were rebuilt. It does not say which parts on disk were written anew. Callers cannot tell which files changed, so they cannot report it, and the log cannot say "part X is rebuilt" for exactly the parts that were touched. I want the repair result to name every part it rewrote, by package path, and to name nothing when the package was already intact. The intact package should then produce no "rebuilt" lines at all, and the saved output should agree with what the log says.

Today the result of engine::RepairTree carries only counters: relationshipsRemoved, partsRebuilt and referencesRemoved under relationships, plus the xmlClosed collection. A rewrite can come from dropping a dangling relationship, from rebuilding a lost .rels part, from fixing up [Content_Types].xml, or from stripping a header reference out of word/document.xml. None of these leaves a record of which part was written. The counters hint at it but do not name paths. One count can also span several parts, as when two relationships are removed from two different .rels files.

I'll give the result a Rewritten() accessor that returns a std::set<std::string> of part names. It is a set rather than a vector so that a part touched by two steps appears once and comparisons ignore order. The names are package paths such as "_rels/.rels" and "[Content_Types].xml", which match what the save side and the log already use. I'd rather gather these names at each write site than diff the folder before and after. A diff would be slower, and the repair code already knows when it writes.

The edge cases pin down where the line falls. Removing lost parts rewrites both relationship parts. If the content types still cover every present part, "[Content_Types].xml" must stay off the list. When relationship parts are rebuilt and a new header part appears, the content types do change and must be listed. Removing a broken header reference names only word/document.xml. An intact package must come back with an empty set, along with its already byte-identical files. The log-writing code and the worker probably need to walk this set to emit "part N is rebuilt...." lines. That still needs a look.

In this test file I'll assert the exact set in each scenario above and an empty set for the intact case, which needs the set header. The integration test on real packages should check two things. First, no line starting with the intact package's row plus " part " appears. Second, any saved part that came out whole but whose bytes differ from the recovered member has a matching "is rebuilt" line in the repair log, captured before the save job starts its own log.